Parameterised tests across the suite each carry their own small helpers: one to turn a case's `nome` into the test name, and one to print the case when a test fails. Some use an `operator<<`, some a `PrintTo`, some a lambda, and a few have none at all. The result is a mix of forms and a chance of drifting apart. Every case table should be named and printed by its `nome` in one consistent way, taken from a single shared place.

In this file, `Momento` and `Mancanza` each define an `operator<<` that writes only `nome`. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that wraps `info.param.nome` in a `std::string`. Other test files repeat the same pattern with small variations. Some use `PrintTo` with a pointer stream, others have named functions like `nomeCaso` and `nomeVoce`, and others use generic lambdas. `CasoTasto` and `CasoTwips` have no printer at all, so gtest falls back to dumping their bytes when a test fails.

I'd rather not add yet another per-file helper. I'll put one shared support header in the test support area. It holds a generic `PrintTo` that prints `nome`, and a name generator `perNome` usable as the fourth argument. Each file pulls the printer in with `using righe::PrintTo;` at the point where the old operator stood. That keeps the declaration visible where gtest looks for it, so no per-struct overloads are needed.

The fields differ in type. Here `nome` seems to be a `const char *`, given the `std::string(...)` wraps. For `CasoTendine` it probably already converts directly, since that lambda returned it without a wrap. So the shared helper must produce a `std::string` from whatever `nome` is.

The tuple-parameterised `MetaElementi` loses its `CasoMeta` printer. I need to check that the generic template still covers `CasoMeta` when gtest prints each tuple element. Whether that holds depends on how `PrintTo` is found for a type in the test's namespace, so it deserves a careful look.

As a check, test names such as `scheda_togli` and `nessun_servizio` should come out unchanged. A failing case should still print its `nome`.